When saving the list fails, the user only gets a generic warning that nothing was saved, with no hint of why. The warning should also say what made the save fail, in that same single message box, so the user can fix the problem and try again.

Right now FrmListaInst::SaveLista calls GrabaLista with the database, the definition, the rows and &cargadas_. On a false return it shows only kNoGrabado as a warning. GrabaLista probably knows why it refused, but it has no way to hand that reason back, so the form can only say "nothing was saved." The other parameter forms have the same gap, and they are all being fixed with the same MensajeNoGrabado helper.

I'll declare a local std::string causa before the try. I'll pass &causa to GrabaLista as a new output argument and build the warning with MensajeNoGrabado(kNoGrabado, causa) from params/FallaGrabacion.h. That keeps one box and doesn't add a second popup. The helper should probably fall back to the bare message when causa is empty; that needs a check. GrabaLista's signature has to accept the extra pointer and fill it in. The FilaCambiada and generic exception paths stay as they are. A test should check that a refused save shows the cause next to kNoGrabado, and that an empty cause shows exactly kNoGrabado.